The DetectorDefaults and RangeThenIndices tests read metadata through a pointer that probably outlives the model buffer it points into. That is undefined behaviour: the tests can pass by luck, fail at random, or be flagged by memory-checking builds. They should read only from a buffer that is still alive, so their results can be trusted.

In both tests the model bytes come from ModelFileWithMetadata as a temporary and go straight into Load<T>. The result is kept as a raw flatbuffer pointer such as const fb::FaceDetectorMetadata* or const fb::ContoursMetadata*. Load probably takes the buffer by reference and returns a pointer into it. If so, the temporary is destroyed at the end of that statement, and the field reads after the ASSERT_NE (landmark_dimensions, default_filter_type, contour_sets) touch freed memory.

The simplest fix is to bind the bytes to a named const Bytes local first, so the buffer lives for the whole test body, and then pass that local to Load. I prefer this to changing Load to copy or own the data, because the zero-copy flatbuffer pointer is the behaviour under test. Owning the data would also ripple into other callers. Other tests in the file that call Load, such as the refusal case, still need checking for the same temporary pattern. The assertions themselves stay unchanged. A sanitizer build is what would catch a regression here.